Several GUI test fixtures each carry their own identical copy of a `BoxShowed` loop that checks whether any recorded message-box text contains a given fragment. The copies should become one shared check, so the tests stay consistent and a future fix lands in one place.

Today this fixture's `BoxShowed` walks `m_Boxes` and returns true as soon as one recorded text contains `part` via `find`, otherwise false. At least two other fixtures hold the same body word for word. The header that already defines `BoxLog` includes `<string>` and `<vector>`, so it is the natural home for a free helper that takes the vector of wstrings and the fragment. I'd write it with `std::any_of` rather than copying the loop. I'll check that `<algorithm>` reaches that header, since only `<string>` and `<vector>` are visible there.

I keep `BoxShowed` as a one-line member wrapper instead of rewriting every call site. The callers then stay untouched, and each fixture still passes its own `m_Boxes`. This file has to include `BoxLog.h` now. Behaviour must not change. An empty log gives false, and an empty `part` matches any recorded text because `find` of an empty string returns 0. The existing tests that assert on box texts should pass unchanged.